Several tests read the output of an external PDF tool (pdfinfo or pdftotext) with the same hand-rolled popen/fread/pclose loop, copied into each one. I want that capture done in one place so the tests stay short. Fixes to it should then only need to be made once.

Right now the dmap print test runs pdfinfo on each generated PDF. It opens the pipe with ::popen and asserts the handle isn't null. Then it fills a std::string in 4096-byte fread chunks and calls ::pclose. Only then does it look for "Pages:           1\n" and "(A4)". The user table and user area form tests carry the same loop, one for pdfinfo and one for pdftotext -enc UTF-8. I'll pull this into a shared test helper in common/CommandOutput.h. It will be a commandOutput function that takes the command string and returns everything the command wrote to stdout. Each call site then becomes a single const std::string line.

One trade-off: the inline ASSERT_NE on the popen result goes away. A failure to start the command probably just shows up as empty output, which makes the substring checks fail with the output printed. I need to decide how the helper reports a null pipe. The dmap test includes the header through the relative path "../common/CommandOutput.h", while the app tests use "common/CommandOutput.h". The helper itself is small, and the existing page-count and text checks already exercise it.